A verified write to an encoder can go wrong in ways the tool does not cover. It can read the encoder over a different link than the one that carries the write. It does not check whether an address looks in use or is already pending. And when a write's answer is lost, its outcome is unclear. Users need every report from `write`, `load`, `apply` and `commission` to be trustworthy: "failed" must mean nothing was written, and "unknown" must be used only when it truly cannot be settled.

Today the verified write reads what the encoder holds, keeps the fields that are not changing, and judges the result only by the address rules. It writes only when something differs and proves the result by reading back over the same link. Each outcome ends in a WriteReport, which produces both the JSON and the text line. The gaps are three. The read is not tied to the link that will carry the write, even though the MAC it records depends on that link. The judgement ignores whether an address looks in use. It also ignores addresses other rows have already claimed but not yet written. And a lost reply leaves the outcome open. Failing outright in that case would be wrong, because the write may have landed.

So I read the MAC on the write's own link. I add the in-use look and a ledger of pending addresses to the judgement. When a reply is lost, I settle the outcome by reading the encoder again on a fresh link, and I report "unknown" only when that re-read cannot be done. "Failed" must keep meaning that nothing was written. The header comment needs to say all of this. Tests should cover a lost reply followed by a successful re-read, a re-read that cannot be done, and two rows in one `apply` claiming the same address.